A workstation that runs the program from the server's network share, with no "Server" or "ServerPath" machine settings, now fails to connect. It is told that networking is not fully set up. Such a station needs no machine settings, because the share already names the server. The "not set up" refusal should apply only when the program runs from this computer's own disk.

Today OpenServerConnection checks MachineNamesItsServer first. When no setting names a server, it builds the "Der Netzwerkbetrieb ist nicht vollständig eingerichtet" message with MissingServerSettings and never calls GetHostName. That check is too broad. A program started from a server share can find its host from the share path, and the new test expects an OpenServerConnection call with "srv01" and the UNC path. So I first ask GetHostName for a host. I refuse only when no setting names a server and m_bLocalLogOn is set, which I take to mean the program sits on the local disk. Otherwise I call m_pfnOpenServerConnection as before and take servane's buffer text on failure. If GetHostName itself fails, its own error goes through unchanged. Ordering it first also means the local, unconfigured case now calls into the driver for name resolution. I probably still need to check that m_bLocalLogOn really reflects the program's location before this point.

The existing test for the "installed, never set up" case expected no driver calls at all. Now the only requirement is that no call starts with "OpenServerConnection", since GetHostName may issue ConvertPathToUNC. The new test removes both settings and fakes a UNC path. It expects a successful connection with no message shown. The header comment for OpenServerConnection needs the on-own-disk condition added.